The form code, and the rest of the ledger layer, reach the database through the SQLite backend's header. They spell the connection and recordset as platform types. Callers should depend on the ledger layer's own connection interface, with the connection, recordset and field named under data. The windows and tools should not be tied to one storage engine's header.

At present this form includes the SQLite database header directly. In LoadAccounts, LoadData and accountDeletionStep it declares platform::Recordset and opens it against data::connection(). Elsewhere data::connection() is declared to return platform::Connection&. The undo history is forward-declared there as data::UndoHistory. So every window that reads a query is coupled to the concrete backend's header and to names that live outside the data layer. The need is to give callers one ledger-level header and data-scoped names, so the backend can stay an implementation detail. Aliasing the platform names inside a data header is what I probably want to end up with. Replacing the SQLite header one-for-one keeps this form's behaviour unchanged. The Open calls, eof checks, Fields access and error-trap codes all stay as they are.

The same rename has to reach everything that touches these types. That covers the statement builders (duplicateInsert takes a recordset), the report's RecordsetSource with its vector of fields, the import writer, the report-table filler, and the console's openLedger check of adStateOpen. The ledger header's connection() and connectionHistory() declarations change too, the latter now returning History*. The tests that compare State() against adStateOpen need updating as well. Nothing here should change behaviour. The existing tests compiling and passing, with data::Connection::adStateOpen and data::Recordset, is what pins the rename down.